Writing a general number (a double or a float) into a line currently always produces a fresh string. Callers that build a line then copy it in. Integer and amount texts already have append forms, but general numbers do not, so every number written into a line costs an extra string and copy. Internally, each call also builds more than one temporary string. I want general number text to be appendable to an existing line the same way integer and amount texts are. The returning form should keep producing exactly the same text, including NAN, INF and the largest-float case.

Today `generalNumberText` for double and float forwards to `shortestNumberText`. That template returns a `std::string`. It runs `std::to_chars` in scientific form and copies the significant digits into a separate `std::string digits`. It then hands these to `numberForm`, which starts yet another string with the sign, lays out the digits and returns it. So one number means at least two heap strings before any caller sees it. A caller assembling a line then appends that result again. The header already pairs `appendIntegerText` and `appendAmountText` with a comment about callers that build a line, and general numbers are the odd one out.

I'll turn both internals into append forms. `numberForm` becomes a function that takes the target string and pushes the sign and the laid-out digits onto it. The shortest-digits template also appends, and the NAN, INF/-INF and "0" early exits write into the target instead of returning literals. Then the two existing `generalNumberText` overloads just create an empty string, append into it and return it, so their output cannot drift from the new `appendGeneralNumberText` overloads. Those overloads forward straight to the template, and the header declares them with the same default "." decimal mark as the others.

The digit copy doesn't need a `std::string` at all. Scientific output of a double has at most 17 significant digits, so a small `char[32]` with a count is enough. I fill it from the first character and the run between the point and the 'e', then pass a `string_view` of it onward.

The largest-value correction needs care. Right now every call parses the scientific text back into a double with `from_chars` just to compare it against the type's maximum. As the comment says, only the maximum itself can have shortest digits above it, so I'll guard that parse with `magnitude == std::numeric_limits<Floating>::max()`. This skips a parse for every other value while keeping the behaviour. Inside the guard, the last digit is decremented as before. The trailing-zero trim, once done with `find_last_not_of`, becomes a loop that drops trailing '0's but never goes below one digit. The old erase could in principle empty the string, and the new form cannot. For the float maximum this must still yield 3.4028234E38, not 3.4028235E38. Because the guard uses the magnitude, negative maxima get the same fix.

I considered just adding an append overload that calls the returning one and appends. That is trivial, but it keeps all the temporaries, which defeats the point for line builders. Having the returning form wrap the appending one is the cleaner direction. The nearby date text work already moves to writing into a caller's string in the same spirit.

Tests should pin down a few things. The returning form must give unchanged text for ordinary values on both sides of the exponent switch (exponent above 15 or below -3). It must handle negative values, a non-"." decimal mark, NAN, INF, -INF and zero. The float maximum must read 3.4028234E38, and its negative must carry the same digits with a minus sign. The append form must leave existing content in place and add exactly the same text after it, for both double and float. Appending several numbers in a row to one string should be covered too, so that no leftover state from the early exits corrupts later text.